The two scale import windows (the old Ruddweigh import and the other scale import) each carry their own copy of what Import does. Each takes the weigh date, reads the file into work rows, runs the validation with the import's mark kept in the session, removes what the user left unposted and closes. The copies have already drifted in small ways, and every fix has to be made twice. I want one window that owns the whole import, so each import states only what really differs: its names, how it reads and removes its rows, and its few behaviour differences.

Today the shared window knows only its layout, the file look-up and the list of the file's lines. `importFile` is pure virtual, and each subclass supplies its own `program()`. `OldScaleImportWindow::importFile` takes the date with "@d17" and points FLW02's disk name at the entry. It runs `OldScaleImport::importLines` under a wait cursor and focuses the file name again when no row lands. It then swaps the mark in the kept slot around `validate`, restores it, and calls `discard`, warning if that fails. The other import probably repeats the same sequence with its own reader and a few tweaks. That sequence is the part I want written once.

I could keep the virtual and pull the common steps into protected helpers. Subclasses would still own the order of the steps, though, and the order is what matters: restore the previous mark after validation, discard only after that, finish last. So I am turning the constructor's input into a single setup value. It holds the identity, the names, the kept-slot name for the mark, the validation, a reader and a discarder. The reader gets the session, a non-empty file name, the date and the scale program, and returns the new mark, or "" after telling the user why nothing landed. The discarder gets that mark. The reader is where the old window's FLW02 disk-name wiring moves to, and the discarder is where the warning on a failed discard moves to. That code moves into the old import's construction; it is not dropped.

The imports also differ in behaviour, not just data, and I am making each difference an explicit flag. The first refuses a zero weigh date and focuses the date. The second controls when the file's lines appear: on `editingFinished` of the name, as the old window does now, or whenever the list gets focus, which needs an event filter on `m_lines`. The third holds FLW01 open for the window's life, which `init` does through `openFiles` and fails if it cannot. The defaults are all false, so the old import keeps its present behaviour without saying anything. `validate` stays a public member initialised from the setup, so tests can still replace it.

The program used to come from the virtual `program()`, which the old window answered with the FLW90 buffer. I am taking the window's reference to `session.buffer<FLW90>()` at construction instead. The caller has to have the right scale program in that buffer, and the header will say so. Since it is a reference, it still reflects the buffer's contents when Import runs. The mark helpers become free functions, `runningImportMark` and `setRunningImportMark`, taking the slot. The old `currentScaleImportMark` pair just delegates to them with its slot. Both validations filter FLW01 rows by Description equal to the mark, with an incremental locator on a code field, so I am sharing that browse order as well. The other import's window and its validation still need adapting to the setup; I have not gone through them yet.

There are edge cases to watch. An empty name now returns before the reader runs, with the focus on the file name, which matches the old outcome of zero rows. An empty mark from the reader leaves the window open for another file, as before. A date entry that `takeDate` rejects returns early, as before. The previous mark is restored before discard, so any outer import's rows and mark stay untouched.

Tests should cover these points:
- The old import still shows the file when the name is edited, and not on list focus.
- With the list-focus flag set, focusing the list fills it.
- A zero date is refused only when the date-required flag is on.
- A blank name never reaches the reader.
- The validation sees the new mark, and the previous mark is back afterwards.
- Discard receives exactly the mark the reader returned.
- A replaced `validate` is the one that runs.